Every lookup in the image cache currently takes the one cache lock exclusively. Concurrent request threads that only want to find and read an entry therefore queue behind each other, and lookups, the hottest path, run one at a time. Lookups should be able to run together. Inserts, sweeps and evictions must stay correct, and the hit, miss and recency bookkeeping must stay accurate.

Today Acquire holds the lock exclusively. Under it, it finds the key in m_entries, stamps the entry's plain FILETIME lastAccess, bumps useCount and the hit or miss counter in m_counts, and sets the plain bool touched while evicting. The index lookup itself is read-only, so Acquire could hold the lock shared. The writes are the obstacle: once several lookups can stamp the same entry at once, lastAccess and touched become data races. So in this header I make lastAccess a std::atomic<std::uint64_t> holding the FILETIME count, and touched a std::atomic<bool>. The header comment then has to say that lookups hold the lock shared, that these three fields change atomically, and that touched is cleared only with the lock held exclusively.

The other changes follow from this. Acquire switches to a shared guard and stores now with relaxed order. Hits and misses move to cache-line-aligned per-reader-slot atomics, which Counts sums. Sweep loads lastAccess. Tests can no longer copy or assign a FILETIME and must use load and store. The eviction test should pin the order by giving each step a distinct stamp, because the clock is coarse and consecutive steps could otherwise share a time.